When making a photo-show page fails partway, giving it up removes the page file but leaves behind the pictures the show had just copied into the website. The failure message also gives only an error number. A given-up show should leave the website as it was, and its message should name the file and the cause.

Today giveUpPhotoShowPage shows the message, deletes the page file and sets bConferma false. Pictures that the folder dialog copied into the site stay there. photoShowFailureText takes only an int, so the user sees a bare code with no path and no reason. I'll keep a module-level list of the pictures the folder dialog copied anew, taken from the dialog's copiedAnew. Giving up then deletes them, ignoring any FileError, because a stray unused picture costs nothing. I'll add photoShowPicturesKept so the success path can clear the list once the show is whole. Otherwise a later give-up would delete pictures that a finished page uses.

photoShowFailureText will take the FileError itself and append its path() and fileErrorCause(). Callers that pass e.number() must switch to passing e. The new-page copy path's reportCopyFailure is probably one of them. The header needs file_error.h. Tests should check that giving up removes only the pictures copied anew, not ones the site already held. They should also check that after photoShowPicturesKept a give-up removes none, and that the message includes the path and the cause.